The result sheet only holds finished English caption strings for the birth details: weekday, sunrise and sunset, whether the birth fell by day or by night, hemisphere and birth month. Retrograde planets exist only as a mark appended to the body name. Anyone who wants to show the result in another language has to parse that English text back apart, which is fragile. The sheet should also carry the plain facts behind these captions, and the birth record should say which bodies were retrograde, so other languages can compose their own text from data.

Right now, CopyBirth fills BodyNames from kBodyNames, and later the position code appends a retrograde mark to planet names. WritePersonalDetails sets the city, state and country captions. WriteWeekday turns the date into a 1-to-7 weekday number and sets lblVaar from kWeekdayNames. FindPeriodLords chooses which day's sun times to show and writes lblSunRise and lblSunSet through SunTimeText, which also covers polar days where the Sun never sets or never rises. Every one of these ends up as an English string, and the numbers behind them are not kept on the sheet.

I'm giving the sheet a captionFacts member and filling it at the points where each caption is already computed, so the facts and the English text come from the same values. The birth month comes from the record. South and west come from the latitude and longitude signs. The weekday is set only inside the same 1-to-7 guard that sets the caption. The period kind comes from the same day flag. The sun times are the two entries picked by the shown index. The sun note maps NeverSets to DidNotSet, NeverRises to DidNotRise and anything else to None, and it goes to both sunrise and sunset, because SunTimeText gets the same sunDays entry for both. I could add localised strings right here, but keeping data on the sheet lets the other-language code decide the wording.

For retrograde, I'll keep a boolean array on the record. The name mark stays for English. Both ways of finding positions, the date-based MarkRetrogrades and the Swiss Ephemeris speed check, need to set the flag next to the mark. CopyBirth clears the array, so a record that gets reused never keeps stale flags. The record also zero-initialises it.

Tests should check a known birth: the weekday fact matches the caption, and the south and west flags follow the coordinate signs. Day and night births should give the right period kind and times. A polar date should give matching DidNotSet or DidNotRise notes. The retrograde flags should match exactly the planets whose names carry the mark, under both position sources.